When a workbook export fails because the system refuses the file, for example on a full disk or in a folder the user may not write, the user should get the file error message. That message should name the workbook file it was trying to write, and no partial Kitap file should be left in the working folder. Today this case is not covered. The user needs to know which file failed and should find no broken workbook afterwards.

The export message test, AnExportTellsHowItEnded, runs a table of write outcomes through exportAndTell. The cases include a success naming Kitap3.xlsx, a thrown SheetError and a thrown FileError on KLVR952.KDM. None of them drives a real NewWorkbook into a system write failure. The documented contract of NewWorkbook::Show is changing. It throws FileError, naming the workbook by the name it was to take, when the system refuses the file. It throws SheetError only when the workbook library itself cannot write, and no file is left behind in either case. I want a test that pins that contract through the message the user sees.

To simulate a full disk I can reuse the RLIMIT_FSIZE trick from the alphabetic chain test. It is moving into the shared file-faults support as kv::testing::WriteLimit, so I include that header here. An injected fault in the file layer would not reach writes made by the workbook library, but the file-size limit does, because any write past the limit fails with EFBIG. I add a case that builds a one-cell workbook, holds a 1000-byte WriteLimit and calls Show. That should give the "! DOSYA HATASI !" title and text containing "\"Kitap1.xlsx\" dosyasına yazılamadı". For this I give Case a names field that defaults to empty, so find on it always matches for the older cases.

The whole loop runs inside a TempFolder. After each case, listFiles("*") should be empty. That catches a half-written Kitap1.xlsx and checks that the other cases create nothing either. The success case only returns a name, so it writes nothing. The remaining work is in Show itself, which must map the errno to FileError and remove the partial file. The callers' doc comments should change to say they throw as NewWorkbook does.